When the simulated host unloads a plug-in, any windows the plug-in created and never destroyed stay alive, and their window procedures now point into code that is gone. Nothing reports this today, so a leak like that shows up later as a crash somewhere unrelated. The host should log each such leftover window by class and title when it unloads the plug-in.

Right now `Host::~Host` just calls `dlclose(library_)` when a library is loaded, then takes the host out of `liveHosts()`. It never checks whether windows whose procedures live in the plug-in are still registered. After unloading, any message sent to such a window jumps into unmapped code. I want the host to say so at the moment it happens. The window stub offers `winstub::windowsOfModule`, and I pass it the plug-in's `entry_` address to find the windows owned by that module. I have to collect the windows and describe them before `dlclose`, because class names and titles may be unreadable after unloading. Once the library is closed, I check each handle with `IsWindow` and log only the ones that are still alive.

The description is "class \"title\"". I read up to 127 UTF-16 units of each, and anything outside ASCII becomes '?' so the log stays plain. A helper in an anonymous namespace handles this, and the file needs the `WinMessages.h` include. A test should unload a plug-in that leaks a window and check for the log line. It should also check that a plug-in which destroys its windows produces no log line.